Several logging sources and tests are not laid out the way the project's formatter would lay them out. Long string concatenations in the log config parser's error messages, along with calls in the formatter and tests, are wrapped by hand at a narrower width than the configured limit. Bring these files into line with the formatter output so that a format check passes and later diffs carry no layout noise.

In the config parser, three `fail(...)` calls build their messages across more lines than needed. These are the out-of-range level in `readLevel`, the bad `propagate` type in `parseCategoryConfig`, and the non-string option in `parseHandlerConfig`. They break early, as if the column limit were smaller than the one the formatter uses. The other files in the set show the same kind of drift in both directions. Some lines are wrapped too early, such as the `out.reserve(...)` call. Others are too long and have to be split, such as the long test name and the `std::string name = ...` line in the concurrency test. One using-declaration pair is out of sorted order. So the cause is probably hand edits or an older formatter run, not a logic problem.

I am going to rerun the formatter rather than fix lines by hand. That keeps the layout reproducible and catches every spot, including the ones in the test files. Only whitespace, line breaks and the order of one using-declaration pair change. The message texts, the range check `number < 1 || number > MAX_LEVEL`, and the return paths stay exactly as they are. The existing tests that match on message text should still pass unchanged. No new test is needed; the check worth running is the format check itself, plus a normal build and the test suite.